The test helper that seeds a temporary program folder's "Jotterly.ini" always writes UTF-8, but the program itself writes that file in GBK. Tests should be able to create the ini the way the program does and also the way a user's editor might. They should also be able to read it back as text whichever encoding it is in.

Today writeIni takes a QString and stores it with toUtf8, and readIni hands back raw bytes. So any test that seeds Chinese values such as CurTb=帮助 gets a file the program would never produce itself. Assertions on what the program writes back also have to compare GBK bytes by hand. The fixture should mirror the real format by default. I'll make writeIni convert through Utf8ToGbk from common/Gbk.h. The UTF-8 path stays available as writeIniUtf8, because a user editing the file may well save it that way, and the program should probably still cope with that.

For reading, I'll add readIniText, which runs the bytes through DecodeTextFile rather than assuming one encoding. That keeps it symmetric with both writers. The usage comment at the top should wrap the literal in QStringLiteral. The member comment should say which encoding each writer uses. Tests should pin down that writeIni's output matches the program's GBK bytes and that readIniText round-trips both forms.